The Schedule M-3 print pages for Part II (page 2) and Part III (page 3) each build the same top of the page by hand: the corporation's name and EIN, the group check boxes, the part band, a note and the four amount columns. Only the part label, note and column headings differ. The two pages should share that heading so they cannot drift apart, while printing exactly what they print today.

Right now TFmCzM3p2_10 and TFmCzM3p3_18 each declare a local TField alias and issue identical l.Fields calls. Those calls bind the name to dmCClc.cePg1Name at width 40, the EIN to dmCClc.cePg1EIN at width 11, and the consolidated-group and mixed 1120/L/PC boxes to ceM31Consol and ceM31MixedGroup. Each page then calls l.Part with the same "Reconciliation of Net Income (Loss) With Taxable Income per Return" title, then l.Note, then l.Columns with width 92. The only differences are "Part II" against "Part III", the note text and the column-(a)/(d) headings. Any fix to a field binding or width has to be made twice today.

I want one free function that takes the layout, the part label, the note and a QStringList of column headings, declared in the shared header next to the page classes. The header then needs QStringList. A data table or base class would be heavier than two callers justify. The column width stays at 92 inside the helper because both pages use it. Each page's line loop after the heading stays as it is. The existing Part II and Part III print tests should still pass unchanged in their expectations. I'm also tidying those tests onto a common fixture, and the empty-schedule check now runs over both parts.